Windows restored from stored sizes and positions can open larger than the screen, or partly off it. This happens when a stored height is too large, or a window is widened to fit its contents, and the title bar or edges become unreachable. Each such window should open within its screen's free area, excluding panels and docks.

Today the forms read their stored twip sizes and positions and call resize and move. ClampToScreen only resets a single coordinate to 0 when it lies beyond the screen. Nothing bounds the size itself. The tree-fitting widening in KonfigFrame and frmPhone can also grow a window by up to a quarter. I want one shared helper, declared next to ClampToScreen, that each form calls after it has its stored size and place. Putting the logic in one place is better than per-form arithmetic. The helper shrinks the window to the screen's availableGeometry, never below minimumSize, then moves the frame's outer corner inside that area. Minimised, maximised and full-screen windows are left alone.

The hard edge case is the window manager frame. Before the first show the frame margins are probably null. So I borrow them from another visible top-level window of the program. If none is known, I attach a one-shot event filter that reruns the helper after the window is shown with a real frame. Main's My_width and the forms in the timer, EZG, action-setup, config and phonebook windows need the call. A test should pin down an oversized stored height being bounded, an off-screen position being pulled back, and maximised windows being untouched.